Both the POSIX and Windows versions of RemoveAbandonedTemporaries walk the target's folder themselves and match each entry's name against the target's temporary-file pattern. Walking the folder and picking out the target's temporaries should live in one shared place, so the two platforms cannot drift apart.

Today the header exposes TemporaryWriter, which takes a file name and the target and returns the writer's pid if the name is one of the target's temporaries. Each platform's RemoveAbandonedTemporaries builds a directory_iterator over target.parent_path(), stops on the first error, and calls TemporaryWriter on each filename. That loop, including its error handling, is duplicated. The only real differences are the pid range check (pid_t on one side, MAXDWORD on the other), the Windows skip of directories and reparse points, and how liveness is decided.

I am replacing TemporaryWriter with ForEachTemporary. It takes the target and a std::function callback, and it owns the walk. It calls the callback with the full path and the parsed pid of each match. An unreadable folder ends the walk quietly, and the next call picks up whatever it missed. A callback fits better than returning a vector because callers act on each entry as they find it. The header include changes from optional to functional. In the Windows body, the old continue becomes return inside the lambda. Tests should check that only names matching the target's pattern are visited, that the pids are parsed correctly, and that a missing folder produces no calls and no throw.